The internal platform header has become a catch-all. Alongside the kernel object base, the handle table, the waitable protocol, the Unicode helpers and the errno translation, it also declares the open-file object and the long-path helpers. The long-path part even closes and reopens the namespace to pull in <sys/stat.h>. Every source file that includes the header gets all of this, whether it needs it or not. I want the file object and the long-path helpers moved out, so that only the files that use them depend on them and the shared header covers only its stated core.

Right now internal.h declares the FileObject class, which wraps a descriptor with its access, share and flags plus a device/inode identity. It also declares OpenLongPathParent and StatLongPath. To declare the second of those, it ends the zanth::platform namespace, includes <sys/stat.h>, and opens the namespace again, which is an odd shape for a header. The top comment even lists long_path.cpp as part of what the header covers. That means every translation unit that only wants the handle table or SetLastErrorFromErrno also pulls in the file object and POSIX stat. Few files use these pieces: the directory search, file open, and file mapping code, plus long_path.cpp itself.

I'll put FileObject in its own header and the long-path declarations in another. Each file then includes what it uses. The file-open code needs both, the mapping code needs the file object, the directory search needs long paths, and long_path.cpp includes only its own header and updates its comment to match. I could instead leave forward declarations in internal.h. I won't, because the point is to shrink what that header promises. FileObject derives from KernelObject and uses DWORD and the GENERIC_* constants, so its new header must include internal.h or whatever provides them. The long-path header only needs <string> and <sys/stat.h>. The remaining declarations in internal.h stay as they are, and its banner comment drops the long-path mention.

The risk is some other file that used FileObject or StatLongPath through the shared header only by accident. I still need to grep for those names across the platform sources, for example handle closing or wait code that might cast to FileObject. There is nothing new to test at runtime. The check is that everything builds, and that each new header compiles when included first on its own. The existing file, mapping, and long-path tests should pass unchanged.